Printing a single picture, or the sheet of all pictures, from the records' picture list holds the windows' thread until the printout finishes. Its progress line also stands still while each picture is read, which for a large scan can take seconds, and then jumps. The other printouts are moving to a job that returns at once and reports its end afterwards. These two should follow the same pattern. Callers should still learn whether anything was printed, and the progress line should move steadily while a picture is decoded.

Print_Image_Page and Print_All_Images call MStock::Run_Printout, wait for it, and return true when the result is PrintoutEnd::Printed. Both drawing lambdas capture everything by reference, which works only because the function does not return until the worker is done. Run_Printout is changing so that it returns at once (it now starts the job through ui::StartJob) and hands the end to a PrintoutEnded callback on the windows' thread. These two functions cannot keep their bool return. They have to take a callback, and the drawing must no longer rely on the caller's stack.

I'll give both functions a trailing std::function<void(bool printed)> ended. The conversion from PrintoutEnd to "printed or not" is the same in both, and it is the same one the stock details printout does inline. So I'll put it in a small helper in an anonymous namespace here instead of repeating the lambda. It must allow an empty ended: a caller that doesn't care passes nothing, and calling an empty std::function would throw.

The lifetime issue is the real risk. The image row and the vector of rows come in by const reference, and the caller's copies may be gone before the worker draws. I'll capture image, images and unitMm by value. The vector is copied once, which is cheap next to decoding pictures. I still capture the surface p by reference. The caller has to keep it alive until ended runs, and I need to check the callers for that. The other printouts under this change use a shared_ptr for their data. Here a plain copy is enough because nothing is shared with the windows' thread afterwards.

For progress, Print_Picture now accepts a print::ReadProgress, and MStock::Printout_Part builds one that maps the decode onto a slice of the job's steps. On the single page I'll split the job into ten steps. Step 0 is checked before the heading, the decode covers steps 1 through 9 as it reads, and step 10 is checked before the comments. Without this the bar goes from nothing to full in one jump after a long wait. On the sheet each picture already owns one step of n. I'll give that step to the decode with Printout_Part(control, k, 1, n). This means k must still point at the current picture while it is decoded, so the increment moves after Print_Picture instead of being done in the subscript. The stop checks keep their places. Printout_Step at step k still comes before the frame is drawn, and the final Printout_Step(n, n) stays.

Edge cases: an empty list gives n of zero. The loop never runs and only the final step is reported, the same as today. A stop during a decode still makes Print_Picture give up through the stop flag, and the job then ends as Stopped, so ended gets false. A failure while reading also reports false. The ended callback has to fire exactly once on every path.

The callers of both functions need updating. Anything that tested the bool or ran code after the call, such as closing a dialog or re-enabling a button, must move into ended, and they must keep the surface alive. A test should check three things. ended is called once with true after a normal print and with false after a stop. The function returns before drawing finishes. Reported progress rises monotonically through the picture's slice, without a jump from the first step to the last.